The login tests repeat the same phone-app scaffolding that several other screen tests also carry. That covers starting the app delegate, checking the network, building and showing the window, turning off animations, forcing Wi-Fi and waiting until the network is reachable, and tearing everything down again. They also keep private copies of small helpers: typing into a field and checking whether a spinner HUD ever appeared. I want the login tests to use the same shared harness as the other suites, so the copies stop drifting apart, a fix lands in one place, and the test bodies read as behaviour rather than setup. What each test checks should not change.

Right now the login test fixture owns a raw VLMAppDelegate pointer and a raw PhoneWindow pointer. In initTestCase it disables ViewController animations, creates the delegate, calls checkNetWork, builds the window, sizes it to PhoneWindow::mainScreenBounds and makes it key and visible. cleanupTestCase deletes both by hand. Every init forces Reachability to ViaWiFi and then QTRY_VERIFYs that the app reports reachable. On top of that, the fixture has a static type helper (focus, clear, keyClicks) and a spinnerShown helper that scans ProgressHUD::history for a Spinner entry. The money-form, grab-list and home-tab suites carry the same code, in some cases word for word.

Those suites are being moved onto shared pieces. PhoneUnderTest owns the app and window and exposes open, close, goOnline, app() and window(). ScreenDriver holds the static input and HUD helpers. This file should follow them, so the setup lives in one place.

The obvious alternatives are a common base QObject class or a header of free functions. A member object fits better. Each fixture keeps its own LocalService and its own slot layout, but the phone lifecycle becomes a value with clear open and close calls. The other suites have already settled on this pattern, so matching it keeps things consistent. The helpers are stateless, which makes static functions on ScreenDriver enough. The login helper here stays local. It composes two ScreenDriver::type calls with a click on the button named "loginBtn", and that is specific to this screen.

Order matters in initTestCase. PlatformClients::useRecordingDoubles(&m_push) has to stay before m_phone.open(), as it does now, so the delegate created inside open picks up the recording push client. I am also relying on open taking over the animation switch, so the explicit ViewController::setAnimationsEnabled(false) can go. I should confirm that in PhoneUnderTest, because the view transitions in the presented-login tests would misbehave if animations stayed on. goOnline returns a bool that I wrap in QVERIFY. I assume it does the forced-status switch and the wait for reachability, so a network that never comes up still fails init instead of hanging. The offline test still forces NotReachable itself and waits on m_phone.app()->isNetworkReachable(), since going offline is specific to that test. Every place that reaches the root view controller, whether setting it or comparing against it, switches to m_phone.window().

Some things stay exactly as they are: UserDefaults clearing, saving a null user, resetting the HUD history, and every assertion on HUD text, kinds and routing. The includes grow by PhoneUnderTest.h and ScreenDriver.h. VLMAppDelegate.h and PhoneWindow.h are still needed for the types reached through the accessors.

The existing tests pin down the outcome. The refactor is correct if they pass unchanged: the invalid-input cases show Info without a spinner, offline shows the "网络不给力啊" status with no spinner, letters-only numbers reach the service and end in Error, and the live-rules truncation and trimming still hold. Successful login should still swap the root to a QXTabBarController, and presented logins should still close or push onto the underlying navigation controller. If goOnline or open differed from the old inline code in ordering or waiting, the reachability-dependent cases and the tab-switch checks would be the first to show it.